A rotator's speed (degrees per tick) above one revolution is capped at 360 today. So a map speed of 370 does not show the 10-degree turn it implies: it shows a full revolution each tick, which looks like standing still. Likewise, -725 is pinned to -360 instead of turning -5.

What is wanted: any finite speed should show the turn it stands for within one revolution, keeping its sign. Platforms that turn toward their step goals should keep their speed as given. Infinite or NaN speeds should stand still. Every angle must stay finite. This matters so that maps look the way their speeds say.

Right now `Rotator::Spawn` turns a NaN speed into 0 and then clamps `def.speed` to ±`kMaxSpeed`, which is 360. The clamp does keep the angle finite. But it throws away the part of the speed beyond a revolution, and that part is exactly what the player should see. Because a 360-degree turn shows nothing, 370 and infinity both end up looking like a rotator that does not move. For 370 that is wrong; for infinity it happens only by accident.

The fix depends on the step. When the angle runs free, it would grow without bound at a huge speed, so I take the speed modulo 360 with `std::fmod`. That keeps the sign, makes 360 become 0, and leaves tiny speeds such as denorm_min untouched. The angle runs free in two cases: with no step, or with a step the speed turns away from, since that goal is never reached. When the platform turns toward its step, the angle snaps back to each goal it passes. It stays finite at any speed, and every speed past the step looks the same: a stop every tick. So in that case I keep the speed unchanged; reducing it could make it smaller than the step and change how it looks. A non-finite speed has no meaningful remainder, so it becomes 0. This check has to run after `stepAngle` is halved for non-looping, non-ping-pong platforms, because it depends on the final step. The NaN handling for the pause stays in place, and `<algorithm>` is no longer needed.

A test should run a rotator at each extreme speed side by side with one at its equivalent speed within a revolution. Over many ticks, the carried beam should match and the angle should stay finite. The cases should include step 0, steps turned toward and away from, ±infinity and NaN. Tiny speeds should still move the angle, in the direction of their sign.